Reading and writing a description tree currently behave badly when memory runs short partway through. A read can silently drop part of a document and still report success, and a write can do the same. Both should report failure (result 1) when memory runs out. For reads, the caller should also be told through the usual error reporting. Callers must never mistake a truncated tree or file for a complete one.

Right now the header comment for ReadDescription promises 1 in two cases: when the text had errors, or when the queued bytes in the buffer could not be joined for lack of memory, in which case the tree is left as it was. WriteDescription returns 1 only when the file accepted fewer bytes than were written. Other allocations can still fail in the middle of a read or a write, such as building nodes and attribute text or formatting output. Those failures probably just drop content while the call returns 0. I want them to count as failures with the same code 1 rather than a new result code, because callers already treat 1 as "incomplete", and a new code would force every caller to change.

For reads, a shortage partway through parsing should go through OnError, the same way syntax errors do, so listeners learn what was lost. The join failure stays as it is: it happens before parsing and leaves the tree untouched. The reader and writer sources need the matching changes, and the header comments must say what the code actually does. Tests should inject an allocation failure during a read and check for 1 plus an OnError call. They should do the same for a write and check for 1. They should also confirm that a failure to join the queued bytes still leaves the tree unchanged.